The socket, link and DNS test fixtures each carry their own copy of a Step struct and of a timer-driven loop that plays scripted steps against a deadline. We want one shared step player in test support, so the copies stop drifting and new fixtures can reuse it.

Today SocketTest is itself a UTimer. It owns an ITimer tick, the steps vector, stepIndex, stepStarted and a deadline taken from a local NowMs. In TimerOnTimeout it runs each step's action once and moves on when until holds. It shuts the iomux down once every step is done or the deadline has passed, and otherwise rearms the tick after 1 ms. LinkTest and DnsTest repeat the same logic almost word for word. DnsTest already differs slightly: it sets stepStarted after the action runs, not before.

I will move this logic into a StepPlayer that is built on the iomux. Its Play method takes the script and a deadline in milliseconds and returns the number of steps completed. SocketTest then only holds a player pointer, drops the UTimer base and the TimerOnTimeout override, and builds failedStep from the returned count. Play has to reset its index on each call, because the removed Run did so. LinkTest also needs a per-tick hook, which the player exposes as everyTick. A test should check that a step whose until never holds is reported by its index once the deadline passes.